Definition and profile files are GBK, but today a GBK value that happens to be well-formed UTF-8 (such as "模式") is taken as UTF-8 and shown as garbage. Files should be read as GBK unless they start with the UTF-8 byte-order mark. A marked file should be converted as a whole.

The text conversion currently passes through anything that decodes as valid UTF-8. Short GBK words like C4 A3 CA BD ("模式") or D0 BE C6 AC ("芯片") are also valid UTF-8, so they come out as "ģʽ" or "оƬ". Guessing per value cannot be made reliable. So I treat file contents as GBK always. The only exception is a file that declares itself UTF-8 with the EF BB BF mark, and then the whole file is converted to GBK once. File names are a separate case, since on Linux they are UTF-8, so they keep a "UTF-8 when it can be" rule.

Profile::FromText has to detect the mark and convert the text before parsing. That way a marked file yields GBK values like any other file, and the mark does not leak into the first section name. The test should check three things. A marked file's value comes back as GBK bytes. Integers and the key count are unaffected. An unmarked text that is also valid UTF-8 is kept byte for byte.